Several benchmark files each carry their own identical copy of the default test setup: the graphic mode (HiresFliInterlace) and a lazily built Pepto mix table, reduced with medium flicker reduction. When the default changes, every copy has to be edited by hand and they can drift apart. The benchmarks should share one definition so that they always measure against the same table and mode.

Today this colour-matching benchmark defines its own constexpr Mode and a DefaultTable() function. That function builds a MixTable once, in a static lambda, from the Pepto palette with MixMethod::Rgb, then applies ReduceFlickerMedium. The dithering benchmark holds a copy of the same code. I want one shared home for it, a bench_frames.h header in a bench namespace, exposing DefaultMode and DefaultTable. Each benchmark then only pulls these in with using-declarations. That keeps the call sites short. MatchFrame constructs ColourMatcher with DefaultMode, and MatchFramePlain calls MatchColour with it. The flicker_reduction and mix_palette includes drop out of this file because it no longer builds the table itself. The shared header has to keep the function-local static so that the table is still built once, lazily, on its first call inside the timed loop. It also has to match the existing setup exactly, or benchmark numbers stop being comparable.

I am not touching Frame(), since its loading code is specific to this file. The selection benchmarks get a similar cleanup through a shared PeptoTable helper, but that helper takes a mode and a flicker level, so it stays separate from this default. A build of all the benchmarks is the main check. Beyond that, the matcher and dither benchmarks should still agree on mode and table.